The crash-consistency test kills a saving child process after a fixed random delay of up to about 15 ms. That delay has nothing to do with how long a save actually takes on the machine running the test. On a fast disk most kills land several saves in. On a slow disk most kills land before the first save finishes. Either way, large parts of the save are rarely hit, so the test can pass while missing torn writes. The kill timing should follow the real save duration on the host, so that interruptions spread across the whole save on both slow and fast disks.

Today each round forks a child that runs save_forever. The child saves state after state, and after each completed save it writes the new counter n onto a pipe. The parent sleeps for a uniform random 0 to 15000 microseconds, sends SIGKILL, reaps the child, and uses last_report to drain the pipe for the last state reported. If nothing was reported, on_disk is the fallback. After that it checks the file on disk, so the file must hold either the old workbook or the new one.

The trouble is that the 15 ms window is a constant that ignores the hardware. Where a save takes a few hundred microseconds, the kill almost always falls between saves or deep into a long run. Where a save takes tens of milliseconds, it nearly always falls inside the first save, near its start. The moments that matter most, such as the rename or the fsync, get hit only by chance. I want the kill placed relative to measured save time.

So the child should also report how long each save took. I'll widen the pipe message from a bare uint64_t into a small Report struct carrying the state and save_us. I time the span from just before run_save_job to the point after the result is checked, using steady_clock in microseconds. The struct is two uint64_t fields, which is far below PIPE_BUF, so each write stays atomic. last_report then has to read Report-sized chunks and keep r.state.

On the parent side, I considered simply scaling the old sleep by a calibration run done once up front. A running estimate fed by the children themselves is more honest, because it tracks caches warming and file growth. I'll keep save_us as an exponential moving average, weighting 0.8 old against 0.2 new, seeded at 2000. That value is only a starting guess until the first report arrives. Each round, I first wait for zero or one completed saves, chosen at random. Waiting for one makes sure kills also land in a second or later save, which overwrites an existing file rather than creating one. Then I sleep for a uniform fraction between 0 and 1.5 of save_us and kill. Going past 1.0 lets some kills land between saves or early in the next one.

Waiting for a report must not hang the test if the child dies or stalls. So the new next_report polls the read end with a ten-second timeout. It returns nothing on timeout, on a closed pipe, or on a short read, and the test fails with "the child stopped saving". The states seen while waiting have to count too. I track seen, which starts at on_disk and is updated with each report, and pass it to last_report as the fallback instead of on_disk. Otherwise a consumed report would be lost and the expected lower bound would be too old. The kill, waitpid and WIFSIGNALED checks stay as they are.

I also need poll.h and chrono. The test should keep asserting what it already asserts: that the file on disk is one of the reported states, allowing one save beyond the last report, and that the only temporary names left behind are ones the children produced. The change only shifts where the kills land, so those assertions need a look but probably no rewriting.